Both the main ReelKeeper window and the phone book dialog build their draggable splitter label by hand with the same five steps. Keeping two copies in sync is error-prone. Setting up a drag separator should be one shared step, and neither window's behaviour should change.

Right now ReelKeeperFrm and PhoneBookFrm each build the separator the same way. They create a QLabel on their parent, give it the object name "SeparatorButton" (probably what the stylesheet uses to find it), set Qt::SplitHCursor, resize it to kSeparatorWidth while keeping its height, and attach a SeparatorDrag whose callback resets the ratio and resizes. The logic lives beside SeparatorDrag already, so a static factory there that returns the QLabel* fits best. Each caller can keep assigning it to separator_, and I avoid adding a separate helper per window. The SeparatorDrag is parented to the label, as before, so ownership does not change.

The header only needs a forward declaration of QLabel, and the source needs to include <QLabel>. Each caller passes its own width and parent (band in one window, this in the dialog), so nothing gets hardcoded. A test should check the object name, cursor and width of the returned label, and that dragging still runs the callback.